When an animal gets a new ear tag, its weighings under the old and new numbers stay split, as if they were two animals. The herd needs a way to join an old number to a new one, confirmed in Portuguese before the join. The confirmation must warn that the step is permanent. If the typed number has no weighings, the user must get a clear message.

This header holds the Portuguese user-facing strings as inline constexpr const char* in namespace vezu. There are already prompts for removing a session and for choosing a pair to link, but there is no text for re-tagging one animal from an old number to a new one. I need two new strings. The first is a confirmation that names the old number and the new number. The second is a message for when a typed identification has no weighing in the herd.

The confirmation takes four placeholders, %1 to %4, for QString::arg. My guess is that %2 and %4 describe each tag, for example its count of weighings. It says the two animals' weighings become one animal's and that this cannot be undone, which matches the tone of kRemoveSessionQuestion. The unknown-tag message takes one placeholder. The window code that uses these strings still needs to be written. A test should check the question text and that an unknown tag shows kRetagUnknown.